On the Qt frontend, a kit form's controls get no clear marking of which one has the keyboard focus. This is especially true for compound widgets such as a drop-down list, where the focus sits on an inner field. Keyboard users need to see which control will take their keys, drawn around the whole control.

FormView builds one ControlView per control inside the client area and can look up a widget by control name through widgetOf. It cannot go the other way. Given whatever QWidget Qt reports as focused, it cannot say which control that widget belongs to. The focus widget is often only a part of a control's widget, such as a combo box's inner line edit, so a direct match fails. I'll add controlAt, which walks up the focused widget's parents until it reaches client_ and compares each one against the views' widgets. I'll also add controlWidgetAt, which maps that control back to its widget through widgetOf. The focus indicator is then drawn around the control's full widget and not around an inner part. For any widget outside the views, both return nothing.

The indicator itself is a separate FocusRing widget, a child of the client area or of a frame inside it. It takes a callback into this view rather than holding the views itself, so FormView stays the one owner of the mapping. Because the ring calls back into FormView, it must go before the views do. I hold it in a QPointer and delete it first in the destructor, before views_ is cleared. The QPointer also covers the case where Qt has already destroyed it along with its parent. Tests should check that focusing a drop-down list's inner field resolves to the list's widget, and that an unrelated widget resolves to nothing.